Typed times are read by several hand-written parsers that disagree. A time given on the command line, a time read back from a monitor log, a cursor time typed in the graph and a time in a table each accept slightly different forms, zones and fractions. One reading of an ISO wall-clock time with an optional zone is wanted everywhere. It must never go through the computer's own zone.

Today givenTime splits the trimmed text at the first 'T' or space using a QRegularExpression and insists the cut falls at position 10. It reads the date with QDate::fromString and passes the clock part to table::splitZone with notBefore of 1. The rest goes to QTime::fromString in ISODateWithMs, and then tdt::fromDateTime builds the tick. That is a CLI-only path that depends on the table reader for zones. Meanwhile the monitor log's lineTime goes through QDateTime::fromString, and the table reader has its own ISO date and time code. ZoneSplit and splitZone are now just re-exported from the shared typed-time code, so keeping a private parse here makes no sense. I am replacing the body with typedtime::isoZonedTime on the trimmed Latin-1 bytes, with zones allowed. GivenTime is built from its wall time and offset, which drops both the regex and TableReader includes.

The comment about the spring Sunday still holds, because the shared reader yields a wall time and never consults the local zone. Forms the old code accepted or rejected may differ now, for example how a space separator, fraction length or an out-of-range zone is handled, and that needs a look. Tests should pin a non-existent local time such as 02:30 on the DST Sunday and a trailing 'Z' or +hh:mm giving the right offsetS. They should also pin that no zone gives no offset, and that bad zones and malformed dates give nullopt.